Now that saves give superseded blocks back to the free space, the storage data window still shows only the table's numbers. It gives the start, Used and length of each area, but not how the open ROM really fills that space. I want the window to show, for each area of the open ROM's game, how many bytes are in use, how many a save has given back, and how many have never been used. Without this I cannot judge how much room a ROM has left or check that given-back space is being reused.

Today the data window has two group boxes, "Zero Mission Data" and "Metroid Fusion Data", plus the Fit to ROM button and its status label. The fitToRom test writes a ROM that is all 0xFF except 0x1234 bytes of 0x42 at 0x760D38. It checks that Fit to ROM sets ZM area 0's Used to 0x1234, writes that to os.bin and shows "001234". Nothing in the window looks at what lies inside Used. Since a later save can blank an earlier block back to 0xFF, Used alone overstates what is taken.

I plan to add a third group box below the existing controls. At first it is titled "Free space in the open ROM" and holds a bar widget with one bar per area, plus a label. The label says why there is no bar, either because no ROM is open or because reading the ROM failed. The per-area figures should come from a mapping step over the storage table, the game and the ROM path, and they are refreshed wherever both areas are shown again. That keeps the bar in step after Fit to ROM. When a ROM is open, the title names the game and the ROM file, which is why the first test only sees the default title.

The tests need to pin down a few things. The frame list gains the third title. In fitToRom I will blank 0x100 bytes at 0x760E38, inside the old save's data, and then check five results. There should be six entries for ZM. Area 0 should have 0x1134 bytes in use and 0x100 given back. The rest of area 0, 0xF2C8 minus 0x1234, should count as never used. Area 1 should count its 0x1000 bytes as never used. This covers the key edge case: a run of 0xFF below Used counts as given back and not as never used, while space past Used counts as never used.